Some axes have ends that are not round values and should never be labelled at those ends. Today, when no round step is accepted, the tick chooser falls back to labelling just the low and high ends, which produces odd values such as -189.45 on such axes. These axes need ticks that stay on round multiples: the multiples of the first step that fits, or ever fewer of them as the step grows, down to a single round value. No end should ever be labelled.

TicksWithin walks round steps upward from `smallest` while the step is no larger than high minus low. For each step it collects the multiples that lie between low and high, within kWholeTolerance, and returns the first set that `fit` accepts. If none is accepted it returns RoundStepAtLeast(high - low) with the values {low, high}. That fallback is fine where the ends are meaningful. For an axis whose ends are arbitrary it labels numbers nobody wants to read, and that fallback is the cause.

I'll move the multiples computation into its own MultiplesWithin, declared in the header, so TicksWithin and a new thinning variant share it. ThinnedTicksWithin starts from `smallest` and moves to the next step while more than one multiple remains and `fit` rejects the set. If the coarser step leaves no multiple at all, I keep the one multiple of least magnitude from the last step that still had several. That value is nearer zero, and for a range spanning zero it is the 0 tick. Once a step leaves exactly one multiple, the loop stops and returns it whether or not `fit` accepts it. I don't reuse TicksWithin's step bound here: steps coarser than the range are exactly how it thins to one value. Edge cases: if `smallest` already yields no multiples, the result is empty. On a tie in magnitude, min_element keeps the first.

Tests should pin MultiplesWithin including the ends when they are multiples, and returning nothing when none fall inside. For the thinned variant they should cover a range across zero that thins to {0, 200} and then {0}, and a small range near -1..1. They should also cover positive and negative ranges like 0.19..0.41, where step 0.5 leaves nothing and the nearer-zero multiple of 0.2 steps survives. Low and high must come back unchanged.